The rules for the current output range are copied in several places. Which session field holds it depends on the characteristic and, for frequency, on whether the record is analog or digital. The "record has a method" check and the numeric frequency slots (0–3 fixed, 4 user, 3 for a point's user item) are copied the same way. The output-range helpers and the amplitude and frequency grids each carry their own copy, so a later change can easily update one and miss the others. These answers should live in one place and every caller should share them. What users see must not change.

Today the output-range helpers make their own decision about the current range. For amplitude, `current` reads `BiezacyZakres`. For frequency, it chooses `BiezacyZakresCzDO` or `BiezacyZakresCzDN` from `isAnalogowy()`. `FrequencyGridRules::currentRange` and `setCurrentRange` repeat that same choice. `hasMethod` is a free function here, and `FrequencyGridRules::inUse` spells out the same test inline. `extensionTable` and `judging` exist only to turn a characteristic into a `DocumentExtension::Table` for `RangeJudging::of`. `fixedFrequency` hides its bound in a local `FreeFrequency = 4`.

I will have the session answer "current range for this characteristic" for both reading and writing. The record will answer whether it has a method. `RangeJudging::of` will take the characteristic directly. With that, `current`, `hasMethod`, `extensionTable` and `judging` have no reason to exist here. `shown` becomes a direct lookup, and `refusal` asks the record. I prefer this to keeping the local helpers and pointing the grids at them. The mapping belongs to the session and the record, not to output code. Every caller of the removed functions, and their declarations, must move to the new calls. `UncertaintyContent::fill` also changes to take a characteristic and an index.

There are two edge cases. First, `shown` currently guards against an empty `shownView` and falls back to amplitude. If I call it unconditionally, I need to confirm the session always sets it, or keep an equivalent default. Second, `fixedFrequency` accepts cz from 0 to 3 today. The named bounds DC through Hz400 must cover exactly that range, and the item list must be ordered to match. Tests should cover `shown` for amplitude and for frequency on both analog and digital records, and setting the range through a grid and reading it back. They should check that `refusal` returns nothing for frequency on a record without a method. They should also check `fixedFrequency` at -1, 0, 3 and 4.